In the patches window, moving the selection through the patch list with the keyboard costs far more than it should once the list is long, for example a few thousand rows. Under Wine, a single-selection owner-data list passes over every row each time it selects one. I want the list to keep exactly one selected row, with the arrows, Page Up and Page Down, Home and End moving it just as the list does today, and the description following along. A click with Shift or Ctrl held must still select only the clicked row, never a second one.

Today the check-table list is created with LVS_SINGLESEL next to LVS_OWNERDATA, and ListProc subclasses it only to turn Space into OnListSpace and to swallow the matching WM_CHAR. Everything else goes to the list, and the window tracks selectedRow_ from the list's state-change notifications. The cost comes from that style pairing: in a single-selection owner-data list, Wine passes over every row to select one. So I plan to drop LVS_SINGLESEL from the CheckTable style in NativeFor, with a comment saying why. Without the style, though, the list would let Shift or Ctrl with an arrow or a click extend the selection, so the window has to keep it to one row itself.

For keys I will add OnListMoveKey, called from ListProc on every WM_KEYDOWN other than Space, whatever modifier is held. For the arrows, Page Up and Down, Home and End it returns true, which keeps the list from ever extending the selection with Shift. It works out the target the way the list does. Page Down goes to the last row in view, top + page - 1, or, when already there or below it, a further page - 1 rows. Page Up mirrors this with the top row. The page size comes from ListView_GetCountPerPage and is kept at least 1. When no row is selected the target is row 0; otherwise it is clamped to 0 through count - 1. With an empty list, or a target equal to the current row, the key is simply eaten. Otherwise I clear the old row's selected and focused state first, then select and focus the new row and call ListView_EnsureVisible. Clearing the old row first means the list never has to search for other selected rows. I set quiet_ around the clear so the window does not report the brief moment with no selection. The alternative of letting the list move and then pruning extra selections would bring back a full walk over the rows.

For the mouse, I strip MK_SHIFT and MK_CONTROL from wParam on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN before passing the message on, so the list treats each click as a plain one.

The header gains the declaration. The existing many-rows test, with 2,500 rows, should keep passing as it is, since the keys must still move the selection as the list would. I will add a check that posts a Ctrl-click and then a Shift-click onto rows in view. After each, it should find exactly one selected row, that row being the one clicked, and the description showing that row's patch.